The begin-charging screen's source does not match the project's formatter output: at least one statement runs past the column limit, and a trailing argument sits on its own line where the formatter packs it. The file probably also relies on other headers to pull in standard facilities. It should pass a format check unchanged and build on its own includes, so new tests can compile against it reliably.

BeginChargingViewController.cpp opens with its own header and then project headers, with no standard-library includes between them. If it uses std::optional, std::vector or std::size_t, it only gets them through whatever those project headers include, and that breaks quietly when one of them is trimmed. I'll add a block for cstddef, optional and vector after the own-header include. That matches the ChargMonitorViewController cleanup, which adds optional and vector the same way. I won't restructure the project includes. I'll check that each added header is actually needed by this file, so the block doesn't become noise.

The formatting fixes are mechanical. In creatBtn, the beginBtn_ make_shared assignment is too long for one line, so it wraps after the equals sign. In clickBeginChargeAction, the postReqeustWithURL call ends with a failure lambda and then true, and the formatter wants both on one line. I'll leave behaviour alone: same button frame, title, font and request flag. Nothing new needs testing here. The new monitor and QR tests only have to keep compiling, and running the formatter over the file should then produce no changes.